The bring-up report exists as library code, but the command-line tool cannot run it. Users need a `report` command. It should run every page's checks against a chassis and print a judged summary. It should also write JSON or HTML files on request and put the PHY's registers back afterwards. This lets a bring-up be checked in one step.

Today the command table in this file lists the page commands, with "registers" as the last entry. Each entry has a name, a help text, what it needs and a parser. There is no entry for the report, so the report runner cannot be reached from the shell. I add a "report" entry that points at parse_report_command from a new report_command header. The entry needs CommandNeeds::chassis, the same as "registers", because the report drives the PHY through the whole bench. Plugging it into the existing table keeps it in the same help and dispatch path as the other commands, so I don't need a separate entry point.

The help text has to state the user-facing contract. It lists the options: --json, --html, --only or --skip (mutually exclusive), --limits, --prbs-seconds and --frames. It names the section keys, which must match the runner's keys. It says the summary goes to standard output and progress to standard error, that registers are restored even after Ctrl-C with exit 130, and that the exit code is 3 when a section fails. The parser and those exit codes still need a look to confirm they match. Tests should check that the command parses and that its help lists exactly the sections the runner knows.